Texture unit numbers are hard-coded all over the renderer: the shadow cube on 0, the sky on 1, the environment probe on 2, materials from 3, and the bloom images on 10 and 11. They are repeated as bare literals in many passes, in the sampler uniforms, and in tests. The split should be recorded in one place, so that a pass cannot quietly pick a unit another pass already uses and so that changing the layout does not mean hunting down every literal.

In this file, createEnvironmentProbe sets probe.textureUnit to a literal 2, and the probe struct's default is also 2. renderCaptureFace activates GL_TEXTURE0 and tells "depthMap" it is on 0. The lit scene pass repeats that 0. The sky uses GL_TEXTURE1 in two places, and loadDemo sets "skybox" to 1 and "cubemap" to 2. Nothing ties the glActiveTexture call to the matching sampler integer, so the two can drift apart without any error. Mesh.cpp and Bloom.cpp each already keep a local constant for their own units, which shows the idea but still leaves the layout spread across files.

I'm putting every unit in one shared header as a GLint, together with a helper that turns a unit into its GL_TEXTURE0-based enum. Then a binding and its uniform read the same constant. GLint suits setUniformInt and glUniform1i, and the helper keeps the cast in one spot. The mesh loop switches from GLuint to GLint so the cast on the uniform call goes away. The actual unit numbers must stay exactly as they are. The lit-pass test should activate the shadow unit through the constant and check that the depth cube map is still bound there.